Transfer connections feed the session log many lines a second, and each line costs one edit of the log window and one write to the log file. With several transfers running, the window keeps laying its document out again and the file gets a small write for every line. Lines that arrive together should reach the window and the file together, in a few edits and writes a second and in the order they were added. Lines logged on their own should still appear at once.

Right now `SessionLog::append` adds a run to `m_runs` and at once emits `runAppended(text, colour)`. The window's `showLogRun` inserts each run with its own cursor, and `LogFileWriter::onRunAppended` appends to the file, or rewrites it, for each single run. So the cost grows with the number of lines rather than with how often we actually need to update. I want callers, such as the transfer connection code, to be able to open a scoped batch. Runs added inside it go into `runs()` immediately, so readers always see the true content, but the announcement is delayed. The signal then carries only the index of the first run not yet announced, and listeners read `runs()` from that index on. That lets the window insert everything in one edit block and lets the writer handle a slice in one write. I prefer this to coalescing inside each listener, because the log owns the ordering and both consumers get the same grouping. Batches can nest, so a counter is needed, and the timer starts only when the outermost batch ends. A run appended outside any batch has to flush the pending ones first, or it would overtake them. `setRuns` must drop any pending index and stop the timer, because the reset shows the new content whole. Also, anything that ends the session should call `flush` so the last lines are not lost.

The writer's `canAppend` and `append` need to take the first index rather than one colour, and `m_written` needs to take the whole tail. The existing tests switch to the new signal and look up the run text by index. A new test should check that nothing reaches the disk right after the batch closes. It should then check that the file catches up either after the delay or when the next line is logged outside a batch. The test should use a run with a colour of its own inside the batch, to exercise the path where the writer cannot simply append.